The sync client now retries by itself after a failed attempt or a lost connection, and it reacts when the network comes back. The test helpers must keep up. Test devices should not start attempts when the test machine's network changes. The raw WebSocket test peer must take a later reconnection from the same client after being told to let go of the current one.

Device::options builds the socket options every test uses. It sets only host and port, so the new network watching is on by default. A network change on the machine running the tests would then make the client reconnect at once, and no test expects that attempt. I turn watchNetwork off there.

RawWebSocketPeer::waitRequest blocks in waitForNewConnection. That stops the event loop, and the client now connects only through the event loop and its retry timer. I switch it to QTest::qWaitFor on hasPendingConnections with the same kWaitMs, so timers keep running while the peer waits.

For tests of reconnection the peer also needs a forgetClient. It disconnects the old socket's signals from the peer, drops the pointer, and clears the request, buffer, upgraded flag and frames. The next waitRequest then takes the next connection, and frames() starts empty. A test should pin down that frames from the second connection do not mix with those from the first.